The room-analysis code spells out Sokoban level characters itself. It checks for '.', '*' and '+' to find targets, and it writes '#', '$', '*', '@', '+', '.' and spaces to rebuild a level. That is a second copy of the symbol rules that the core level code already owns. If the two ever drift, rooms get parsed or printed wrong. Symbol handling should come from the one shared definition.

Right now `roomOf` marks a cell as a target when it is open and its character is '.', '*' or '+'. `levelAt` builds each row by hand-picking characters. A closed cell becomes '#' or a space. A crate becomes '*' or '$' depending on the target. The keeper position becomes '+' or '@', and anything else becomes '.' or a space. The core level header already has `squareOfSymbol` and `symbolOf` for mapping between characters and a `Square` with a `cell` kind and a `keeper` flag. So I include "core/level.h" and route both directions through those functions. That way this file stops encoding the alphabet.

For parsing, an unknown character now makes `squareOfSymbol` return an empty optional. I treat that as "not a target" instead of guessing. Targets are `CellTarget` or `CellCrateOnTarget`. Keeper-on-target should still count, as long as `squareOfSymbol('+')` yields `CellTarget` with the keeper set. I need to check that. For output, I build a `Square` and let `symbolOf` render it. There is one subtle change. The old code gave a crate priority over the keeper. The new code sets the keeper flag even on a crate cell, so I need to confirm what `symbolOf` does with a keeper on a crate. That case should never occur for valid positions anyway. A round-trip test should pin it down: take a room containing every symbol, run `roomOf`, then `levelAt` with its own targets and crates, and check that the rows match the original, including trailing-space trimming.